Several results in the project report failure as a plain string, where an empty string means success. This applies to the outcome of writing the access key and to running programs. That convention is easy to misread and does not match the `ok()`/`error()` style used by `Result`. Success and failure should be stated explicitly, and the tests should check that.

Today `createAccessKey` returns a `Result` whose value carries the key and a `writeError` string. The test `WrittenOwnerOnlyAndReadBack` treats an empty `writeError` as proof that the key file was written. The platform calls follow the same pattern: `run`, `desktopRun`, `desktopRunShown` and `shellOpen` return a string, and `runOut` and `desktopRunOut` carry an `error` string. That puts two conventions side by side. Outer failures go through `Result::ok()`, while inner ones rely on comparing against "". I want the write outcome to be a status value that answers `ok()` and, on failure, gives its message through `error()`. It should sit in the same field position, so callers ask the same question everywhere.

In this test file, the key test should assert `ok()` on the write status rather than equality with "". The surrounding checks stay as they are: the key is 64 hex characters and reads back correctly. The launch-code loop only needs rewrapping to fit the line width; its requests and the empty `Set-Cookie` expectation do not change. Whatever else reads `writeError`, probably in the app's startup code, still needs a look and an update.